The loop in `write_esp` that drops gap sections is hard to read. Long lambdas sit inside the `std::any_of` test and inside the erase call. The rule is that a gap lying wholly in the 4-byte alignment padding after another section is already in the image as zeros, so it is dropped. I want this code restated so the rule reads plainly, with the ESP image output exactly as it is today.

Today, for each header in `gaps`, the loop runs an inline lambda over `sections`. It takes a section's end (`address + size`, widened to 64 bits) and asks whether the gap starts at or after that end and finishes no later than the end rounded up to a multiple of 4. If any section passes, a second inline lambda finds the section whose address and size equal the gap's, and that section is erased. The logic is sound, but the two lambdas are nested in the calls, so a reader has to untangle them to see the rule.

I want to lift the padding test out of the loop as `padding_of`, taking an `esp32::Section` and an `elf::SectionHeader` with explicit types rather than `auto`. Inside the loop, two short named predicates, `in` and `gap`, then make the any-of test and the erase plain. A free function seems more than this one use needs, so a local lambda placed just before the loop will do. The comparisons stay exactly as they are: `<=` at both ends, and the mask `~uint64_t{3}`.

Since nothing is meant to change, the existing ESP output tests should pass byte for byte. It is also worth pinning down the boundaries:
- a gap that starts exactly at a section's end and stops at the 4-byte boundary is dropped;
- a gap that runs one byte past that boundary is kept;
- a gap that starts before a section's end does not count as padding.